The benchmark source for the chart and recorder timings does not follow the project's formatting style, so running the formatter over it produces churn. The include block lists "percentile.h" ahead of "app/chart/chart_window.h" instead of in sorted order. Wrapped printf arguments are aligned under the opening parenthesis instead of using the ordinary continuation indent. One long printf splits its arguments oddly instead of breaking after the call's opening parenthesis. I want the file to match what the formatter emits, with no change to behaviour or output, so later formatting checks stay quiet.

This file prints "key value" lines for scripts/bench, through printSpread, measureWindow, measureLibrary and measureRecording. Its layout differs from the formatter's in two ways. The includes are out of order: "percentile.h" sits above "app/chart/chart_window.h", and a case-sensitive sort puts "app/..." first, ahead of "percentile.h", "process_figures.h" and "session/csv_recorder.h". And every wrapped std::printf continuation lines up under the opening parenthesis, where the formatter's style wants a plain four-space continuation indent.

The fix is whitespace and ordering only. I move the one include line, re-indent the continuation lines in printSpread, measureWindow and measureRecording, and rewrap the printf in measureLibrary. There, breaking right after "std::printf(" lets the format string and both arguments (residentAtStart and peakResidentKilobytes()) fit on one continuation line. I could have added a comment to switch formatting off around these calls instead, but that would fix nothing and keep the mismatch. The include order carries no risk I can see: these headers are probably self-contained, and each one pulling in its own dependencies is the usual rule anyway.

Nothing else needs to change for this file. No format string, argument order or return value moves, so the key names and numbers scripts/bench reads stay exactly the same, and docs/performance.md would come out the same for the same run. Other files may be getting the same treatment, but I won't assume what is in them. The check worth keeping is that running the formatter over this file changes nothing and that the benchmark still builds. A quick diff of its output keys before and after would confirm that the printed lines are unchanged.